The mem0 SDK sources and their tests include the library's own private headers through the public `zelk_memory/...` angle-bracket prefix. This treats internal headers as if they were installed API. Internal headers should be included as project-local paths, so that only genuinely public headers sit under the public namespace.

This embedding source currently pulls in its own header, the embedding normalizer header and the inference runtime header through `<zelk_memory/clients/mem0/sdk/...>`. That only resolves while those private headers are reachable under the public include prefix. Sibling sources (runtime, normalizer, component runner, client, patches, runtime_cleanup) and the tests use the same pattern. The header layout is being reorganised so internal headers are no longer exposed that way, which means these includes would stop resolving. I'll switch them to quoted, source-root-relative paths like `"clients/mem0/sdk/mem0_sdk_zelk_inference_runtime.hpp"`. External dependencies such as `zelk/...` and `zelk_inference/invoker.hpp` keep their angle brackets.

The include paths for the library and test targets probably need to list the source root for the quoted form to resolve; that still needs a look. Sibling files are also picking up reshuffled external headers, such as the logger under `zelk_core/detail`, so this file must keep building against those. The test that matters is a clean build of the library and the mem0 SDK tests. Existing embedding behaviour should be unchanged.